Recovery replies are handled differently from the other reply parsers. Callers must pull out the "RECs" value themselves before the list parser can run, and the find-then-decode step is hand-written here. I want one call that takes a whole recovery reply and returns the entries or the usual SDK errors, with the same error behaviour as the account, order and fill parsers.

Today parse_recover_list takes the optional "RECs" value. It returns EmptyTargetResponseError when that value is absent, is not an object, or has no inner "RECs" key. It decodes the inner value as a vector of RecoverInner and maps a decode failure to ResponseParseError carrying the decoder's message. The account, futopt and stock parsers do the same thing each in their own way, and they now share domain::reply_at. I'll route this one through it too, with the default absent and undecodable policies. The symbol-meta parser passes explicit policies to get OtherError, so the defaults are probably EmptyTarget and ResponseParseError. I still need to check how reply_at treats a non-object "RECs", because the old code gave EmptyTarget explicitly there.

I'm also adding a whole-reply entry point. It decodes RecoverResponse, returns ResponseParseError when that fails, and otherwise passes its recs to the list parser. It should not invent an EmptyTarget, since a failed decode says nothing about what was missing. The header comment already describes this. Tests should pin down: a missing recs or missing inner key gives EmptyTarget, a non-array or bad entry gives ResponseParseError with the decoder's message, an undecodable reply gives ResponseParseError, and the service's order is kept.